The test dialog responder treats every open dialog as one it must answer. So when code under test briefly shows a progress box while a test waits for the next question, the responder answers or counts the wrong window. Tests need a way to have such self-closing boxes left alone.

Today `poll` takes `innermost_dialog()` as the window to act on. That is the open toplevel dialog, or modal window, that no other open dialog is transient for. A progress box that the code under test opens and closes on its own passes that test. While it is up, the responder takes it for the dialog it should answer, or counts it as open. The steps then run against the wrong window, and the run can stall until the deadline and give up. The wipe and screenshot tests probably run into exactly this.

I'll let a test name such boxes by accessible id. The responder keeps a list of ignored ids and passes it to `innermost_dialog`, which skips any window whose `accessible_id_of` is in the list. Ignoring is not a step, so `finished()` and step counting stay as they are. The call returns the responder so it chains like the other builders. A test should show an ignored progress box over the real dialog and check that the steps still reach the real dialog.